A plain-word search in the finder misses containers whose summary holds the word. It should find the word regardless of case, whether the summary is stored as-is or compressed. An inverted search should list only the containers that really lack it.

The data-driven cases for tst_TraxoFinder::findNext cover field queries such as "s:tool == nobody" and their inverted form. That inverted miss expects every readable container: fit.traxo, smooth.traxo and sub/plot.pdf. No case covers a bare word. As far as I can tell, a word search probably looks only at raw or stored bytes, or compares case-sensitively. So a summary that is compressed, like the one I expect in sub/plot.pdf, is never seen. I want the word checked against the summary text after decompression, with case folded. Scanning the raw file bytes is the cheap route the code suggests, but it can never see inside a compressed stream.

I'll pin down two cases. The mixed-case query "POSTprocessing", not inverted, should match smooth.traxo (stored summary) and sub/plot.pdf (compressed summary). That proves both the case folding and the decompression path. The lowercase inverted query should return only fit.traxo, the one container whose bytes show the word is absent. It must not include every readable container, as the inverted field-query miss does. In both cases the last column, which I take to be the per-entry hit descriptions, stays empty. I still need to check whether the finder needs changes to expose summary text for both storage forms.